The asynchronous text-file reader class adds threading machinery that the decoding module no longer needs. Destroying one blocks the calling thread until any pending read finishes. I want the module to offer only the plain, synchronous reading and decoding functions, so callers choose how to run them.

Today `TextFileReader` owns a private `QThreadPool` limited to one thread. `read` starts a job that calls `readTextFile` and then queues a lambda on `this` to emit `finished`. The destructor calls `m_pool.waitForDone()`, so tearing down a reader, for example on the GUI thread, stalls until a possibly large file has been read and decoded. The class also relies on Qt dropping queued calls to a destroyed context object, which is why `readerGoneBeforeDelivery` exists. I could make the destructor non-blocking or share a pool, but that means more lifetime subtlety for a thin wrapper. `readTextFile` is already a self-contained free function that any caller can run on its own thread or executor.

So I am deleting the class, along with the `QMetaObject` include it alone needed. The header declaration, the `QThreadPool` member and the `finished` signal must go too. Any remaining users still need a look, probably switching to calling `readTextFile` directly. The lifetime test goes with the class, and the existing `decodeTextFile` tests keep pinning down the decoding behaviour.